The stepped-parse consistency test does more than it needs to between steps. It wraps its queries in a helper lambda, asks for a title the list-reading client does not need, and pulls in an extra header only to clamp an index. The test should ask only what a client reading a server list as it arrives asks, and stay easy to read.

Today `ExpectSameResults` first parses an old document into `stepped`. It then begins the new one and, after every `ParseStep` that does not finish the parse, runs `ask_between`. That lambda counts `.server`, calls `Find(".titel")` and discards the result, then reads the `.ip` of the last server. It builds the index with `std::max(servers - 1, 0)` cast to `std::size_t`, and `<algorithm>` is included only for that `std::max`. The point of the check is that querying a partly parsed document must not change the final result. A client reading a list as it arrives only needs the server count and the newest server's address, so the title lookup adds nothing to that scenario.

I will put the two queries directly in the loop body and drop the lambda and the title lookup. A conditional, `servers > 0 ? servers - 1 : 0`, keeps index 0 for an empty list as before, so `<algorithm>` can go. The step-count bound stays as it is. So do the final comparisons of `indexed` and `stepped` against the literal paths, which are what the test must still pin down. I will also reword the comment to match.